Every sprite gets its own GPU texture, so a scene of many small sprites switches textures on nearly every draw. That costs a lot when sprites are numerous and small. Small sprites should be drawn from shared textures so that runs of draws can go out together. The picture must not change: sprites must look the same with nearest or smooth filtering, turned, free-form, or with holes cut out. Changing the filter between two draws in one frame must not alter a draw that is already queued. That includes a draw of a different sprite that happens to share the texture.

Today `texture_of` turns a sprite's surface into its own `SDL_Texture` on first use, sets nearest filtering and records the filter on the `sprite_record`. `draw_blended` sets blend mode and alpha on that texture for each draw. It changes the scale mode only when the sprite's recorded one differs from `s.scale_mode`. `draw_mapped` uses the sprite fractions u, v in 0..1 directly as texture coordinates, and the plain path calls `SDL_RenderCopyF`/`SDL_RenderCopyExF` with a null source rectangle. All of this assumes the texture is exactly the sprite. That is why every small sprite costs a texture of its own and probably breaks the renderer's batching at each draw.

I want small sprites with a surface placed on shared atlas pages, and large images and grabs kept on their own texture. For that, a sprite needs to know where its texels are: a `source` rectangle, plus either a page or its own texture. The texture itself needs a record of its own for size and filter, which I'll call `gpu_texture`. `texture_of` then returns that record. It tries `place_on_page` first and falls back to a private texture whose source is the whole image. `draw_mapped` has to keep sprite fractions for the screen mapping but compute texture coordinates from texel corners offset by `source` and divided by the page size. So its quads take integer texel corners, and the opaque rectangles in the holes path feed straight in. The plain copy paths pass `&sprite->source` instead of null.

The hard part is the filter. Blend mode and alpha travel with each queued draw, but in SDL 2.26 the filter is applied when queued draws are carried out. Once a page is shared, switching filter for one sprite would retroactively change earlier queued draws of its neighbours. That was already true for a single texture drawn twice with different filters. I could avoid it by keeping separate pages per filter, but the filter is chosen per draw, not per sprite. Flushing before every filter change would throw away the batching I'm after. Instead I'll track, per texture, the flush period of its last draw. `use_filter` flushes only when the texture has draws in the current period and the filter actually changes. `flush_draws` and `flip_screen` both advance `flush_period`. The GL renderers also bind the texture to set its filter behind SDL's state cache, so a queued draw could end up sampling the wrong texture. After setting the filter there I'll call `SDL_GL_UnbindTexture`, guarded by a `gl_renderer` flag that `open_screen` sets from the renderer name and `close_screen_objects` clears.

`wrap_texture` records size and the filter the texture really got, since SDL's hint may set a non-nearest default. `grab_sprite` therefore stops forcing nearest, and the tracked value stays truthful. Each draw still asks for `s.scale_mode` through `use_filter`, so the output is unchanged.

Edge cases: grabs have no surface and always stay on their own texture, so `save_sprite_bmp` reads `own.texture`. A sprite too large for a page, or a page that can't be made, falls back to a private texture. `free_sprite` must give the slot back before destroying anything, and `close_sprite_objects` must also close pages. Slots carry a border of edge texels so linear filtering and rotation sample the same values at the sprite's edge as a private texture would. I still need to confirm that the packing code gets that border right.

Tests should check these cases:
- Two sprites on one page drawn in the same frame with different filters each keep their own filter.
- A sprite drawn twice with different filters before a flip keeps both results.
- Rotated, free-form and hole-cut sprites on a page match their look on a private texture.
- A freed slot is reused correctly.
- Large sprites and grabs still draw and save.
- On an OpenGL renderer, alternating filters between two textures doesn't cross their texels.